The chart menu has no way to view a stock's prices as a table. Users want daily, weekly and monthly price tables that open from that menu. The document needs to record which of these table kinds is open so the window can show and switch it.

CKorvaleDoc already holds the chart's period through chartPeriod_, which defaults to kChartDaily and has a getter and SetChartPeriod. Nothing records whether a price table is open or which kind it is. The main frame is getting daily, weekly and monthly table commands that call choosePriceTable. It probably needs to read the current kind to mark the checked menu item and to decide whether a second click closes the table. I am adding tablePeriod_ next to chartPeriod_ with the same getter and setter shape. Its values are the command ids 32775, 32776 and 32777, and 0 means no table.

I am not reusing chartPeriod_ because the table and the chart are independent. The user can have a weekly table open over a daily chart. Using the raw command ids keeps the mapping trivial, and the static_assert in the main frame ties kTableDaily and the others to those ids.

The main frame must reset the value to 0 when the table window closes, including during teardown, where table_ is deleted first. A test should check that a new document reports 0, that SetTablePeriod round-trips each of the three ids, and that changing it leaves chartPeriod() untouched.